The bar-colour button in the main window shows only colour swatches and has no caption. A screen reader therefore has no proper name to announce for it. It should be announced as "Color de las barras", the text of the label beside it, so that users who rely on assistive technology can tell what the button does.

BtnColorDeBarras is a TBitBtn whose face is only the "colores" glyph, and its caption is empty. A screen reader queries the button's accessible interface, finds no text of its own, and probably falls back to something unhelpful, such as the caption of the group box it sits in. The label next to it, Label15, already reads "Color de las barras". The clean fix is to make that label the button's buddy, the way Qt links a QLabel to a control. I'll give TLabel a SetFocusControl, in the VCL style, that calls setBuddy on the QLabel, with nullptr clearing the link. Then I'll call it in CrearDiseno. I prefer this to giving the button a hidden caption or setting an accessible name by hand, because the name stays in one place and follows the label.

The test should query QAccessible for the button's widget and assert that the Name is exactly "Color de las barras". It should also check that the Caption stays empty, so the swatches-only look is pinned down and nobody "fixes" the name by adding a visible caption.